When I switch the application language while the robot's port tree already has rows, the first two columns keep their fixed widths. The retranslated texts get cut off. Columns should widen so every already-listed entry shows in full in the new language.

In f_LanguageRobApp the tree's header is retranslated and its columns are set to fixed widths, 120 for column 0 and 60 for column 1. Those widths suit an empty tree. When the user switches language with a robot already loaded, the rows are named anew. Their words can be longer than the fixed width, so the cells clip. The fix is to call resizeColumnToContents on both columns after the fixed widths are applied. I do it only when topLevelItemCount() is above zero, so the empty-tree layout stays as it is. I keep the fixed widths rather than dropping them because they still set the starting layout. I haven't confirmed whether resizeColumnToContents can also narrow a column below those values.

The test should switch language on a loaded example robot. For each of the two columns it should check that the header's sectionSize is at least the view's sizeHintForColumn. That check needs to be guarded so it only runs when rows exist.